Cells of a table cannot be edited in place yet, so there is no undo step for one cell's editing. Now the editor opens over a cell, and its history should join the document's undo as a single step. Undoing it should revert the cell's content cleanly, even when that editor is open on the same cell.

Today TDVUndoMultiCellsModify::Undo moves the stored groups into the cell's own undo list. It then calls Undo (or Redo) exactly `count` times, one call per group. That works when each group comes off in one call. A typing group in the cell editor, though, is undone a character at a time, so a fixed count of calls stops partway. I will loop on the source list's Count() instead, until the groups that were moved in are gone. The stopping point is what was there beforehand, Count() minus count, so any groups already in the list stay untouched.

For one cell's editing I want a subclass whose Undo first checks GetEditedCell. If an editor is open on Rows[0]/Cols[0], it calls DestroyInplace, so the items are back in the cell before the base undo loads it. A missing table throws EDocViewError. MergeInplaceUndo also needs an implementation. Tests should cover undoing a multi-character typing group fully, and undoing while the same cell's editor is open.